Check runs still reach into the window to hide the content panel and to beep when nothing was checked. This ties the run logic to the desktop window, so the command-line tool has to fake a window just to run checks. Runs should only report an outcome, and the window's ports should shrink to the status bar, the log, the preferences and the error boxes.

Today `WindowPorts` implements the `RunWindow` hooks `hideContentPanel` and `beep`. It does this through two members of `WindowPortParts`: a `std::function` and a `NotificationPlatform` reference. `CheckRuns::checkSelected` and `checkAll` call these directly. They hide the panel at the start of a run and beep when nothing was checked. Because of that, the CLI needs its own `CliRunWindow` stub. Now the runs return a `RunOutcome`, and a `starting` callback fires at the start. `RunWindow` keeps only `setStatusText` and the error box. So I take out the `RunWindow` overrides here, the two parts fields and the `<functional>` include, and I drop `beep()` and the `notifications.h` include from the implementation.

Hiding the panel and beeping move to whoever builds the runs, probably through the starting callback and a check of the outcome. That wiring and the `WindowPortParts` initialiser in the main window still need a look. A test should pin down two things. An empty selection must still beep exactly once on the desktop. A run that is started must still hide the content panel before any row is checked.